When a log that is a live part is opened in the log window, the reception-times and NMEA files beside it go unused. The records show no reception times or GPS positions. For log kinds whose lines carry no towfish position, no track is offered at all. The window should position such a log from its GPS, using the layback set in Lib/Positioning.ega (or the defaults when that file is absent). It should offer the towfish track and, beside it, the ship's track. If the files or the settings cannot be used, it should warn once, because the records then silently lack their positions.

Today StartLoad fills LoadOptions from the application context with the view, the map datum and the alarm thresholds, then hands them to TLoadGrid. It never sets a layback and never decides whether the side files should be used. FinishLoad only reports a comments file that could not be read. KindHasPositions offers the track only for navigation imports and for kinds the kinds table marks as positioned. FillTrack builds a single TrackModel from the document. The document can now fill Received(), report SideFilesError() and take a layback. The window simply does not feed it or read back what it produced.

I want the layback read on the interface thread in StartLoad, before the loader starts. I will use ReadLaybackSettingsOrDefaults on LibPath(CurrentDir, "Positioning.ega"), which gives the defaults when the file is missing. The command-line export refuses when that file is unreadable for a log with positioning files, because it would write wrong positions into files. A window that only shows the log can still be useful, so here I catch SettingsError, set sideFiles to false so the records are not positioned with a guessed layback, and keep the message in a new member, FPositioningError. That member must be cleared on each load, which returning an empty string on success does. Keeping this in its own small helper, SetLayback, keeps StartLoad readable and mirrors the shape of the comments-failure handling.

Reporting waits until the log has opened, next to ReportCommentsFailure, so the user gets one warning rather than a message box in the middle of a load. The settings error should only be shown when the log actually has positioning files, checked with HasPositioningFiles on the document's file name. Otherwise a broken Positioning.ega would nag on every ordinary log. When it applies, the settings error takes precedence over the document's SideFilesError: with sideFiles off, the document probably never tried the files, so its own error would say nothing useful. The warning ends by saying the records are shown without their reception times and GPS positions. It passes the problem text through CellText, whose exact effect on the message I should confirm.

KindHasPositions gains a third case: a loaded document whose Received() is not empty. The FDocument null check matters because this can be asked before any load. A cancelled load or unreadable side files leave Received() empty, so the track is then not offered for kinds without positions.

FillTrack builds a second TrackModel for the ship. It passes that model to the plot only when BuildShipTrack reports success, and nullptr otherwise, so a reload of a log that is no longer positioned clears a stale ship track. I still need to check that TrackPlot has SetShipTrack with that null meaning. The header needs the two new declarations and the member, and this file needs LogPositioner.h and SettingsStore.h included.

Tests should pin down several cases. A malformed Positioning.ega beside a live part gives exactly one warning, and the records have no times. The same settings with an ordinary log give no warning. A missing settings file positions with the defaults. A positioned log of an unpositioned kind offers the track with a ship track. Reloading after the side files become unusable removes the ship track.